When a copy of claimed events is killed after storing some of them, the next copy of that claim finds those events already stored as duplicates. If the server then refuses the remaining events with an error of unknown blame, the copy seems to treat the duplicates as its own partial success and keeps the refused events aside as bad data. This copy actually stored nothing itself, so this is really a failed copy. It should be given back and retried under the normal attempt count. Once the fault clears, every event should be stored exactly once and nothing kept aside.

The existing test UnknownRefusalOfSomeEventsKeepsJustThoseAside covers one case. A copy stores part of a claim, and the server refuses the rest with an error whose blame is unknown. The copy then keeps only the refused events aside and carries on. The reasoning is that a partial success shows the server works, so the refused events are probably at fault. That reasoning fails when the "successes" are duplicates left by an earlier copy that was killed mid-way. Duplicates prove nothing about the current attempt. The copy logic most likely folds duplicate-key results into the same stored-some count it uses to decide whether to keep events aside. It needs to separate events this copy inserted from events it merely found already present. Whether it does so today still needs a look where the insert result is classified.

I prefer that split over, say, treating any duplicate as a reason to retry. A real partial success alongside duplicates should still keep just the refused events aside, and the existing test must go on passing. So the rule should be this: an unknown-blame refusal counts as the events' fault only if this copy itself stored at least one event. Otherwise it is a failed copy. The claim is given back, the attempt counter goes up, and the entries stay in the claim list.

To reproduce the scenario, I build the killed copy by hand. I push forty entries to a five-minute list. The first twenty are dated seven minutes past the hour, so they land in one quarter-hour collection. The last twenty are tagged "hostile" and dated sixteen past, so they land in the next. I take a claim on all forty at the killed time through redisClient::Claim::Take. Then I insert the first twenty straight into the first collection through MongoCollection and InsertOnce, using _ids of the form claim_key plus "#" plus the index. Those ids must match what the copy itself would generate, or the later inserts will not collide as duplicates; that format is worth confirming against the copy code. Then I have the relay refuse anything tagged hostile with code 14031. Finally I move the clock past terms.lease_seconds so the next copy may take over the stale claim.

Two shapes of refusal matter. In one, the whole insert is refused as a command error, which forces the copy to split down to single events. In the other, an individual document carries a write error. Both could reach the keep-aside decision by different paths, so I run the scenario once for each, with a fresh pair of collections and a new hour per case.

For each copy from 1 up to one below event_copy_max_attempts, read from settings::Get(), I check the following. Nothing is kept aside. Attempts equal the copy number. The claim's score in the registry is back to 0. The claim list still holds all 40 entries. The first collection still has only its 20 documents and the next has none. Exactly one log line is written, reading "Error : events of <claim> not copied refused by the test relay, code 14031". Staying under the maximum keeps the test independent of whatever the exhaustion path does. I assert the maximum is at least 2 so that the loop runs at least once.

After that, I restore the relay to pass and run one more copy. It must log nothing. Across both collections each value of n must appear exactly once, forty in all. Nothing is kept, no claims remain, and no attempt fields are left behind. This proves the retry finishes the work without double storage.